After a microcode download, the simulated drive comes straight back and answers every command. That is unlike a real drive, which goes off the bus while it restarts. Tests of host tools that wait for the restart and then read the reported firmware revision cannot model that absence. Injected statuses also need to hit every host's commands the same way.

Today runCommand always services a command. It advances activity, handles unit attentions and readiness, then runs the handler. Nothing lets a drive be unreachable for a time. Status injection sits inline in the caller's chassis update lambda. It matches Faults::status by opcode, consumes statusSkip, then statusCount, and fills out.status, sense and transfer. Because that logic lives in one transport path, other command paths probably don't share it. I'll move it into a free takeInjectedStatus(DriveState&, opcode, out, transfer) that every path can call, keeping the same semantics: a negative statusOpcode matches any command, skip is consumed first, and a positive count clears the status when it hits zero.

For the restart, a DriveState::offBusUntilMs deadline fits. While nowMs() is before it, runCommand returns early with a new CommandOutcome::offBus flag and touches nothing else, not even advanceActivity. Once the deadline passes, it resets the field to zero and carries on normally. The caller then treats offBus like an unfound unit: a service delivery failure with device not responding. Tests should check that the watch's TEST UNIT READY polls fail while the drive is away, then succeed, and that the revision reported afterward decides whether the download took.